Rapid typing makes suggestions feel slow, and the request loop wastes connections. When a request is already running, the next one's debounce pause only starts once the worker is free, so the user waits the whole previous request plus the pause. Each streamed reply is cut off right after "[DONE]", which drops the connection, so every rewrite opens a new one. An error body can grow without any byte bound. A route refusal that arrives just as the request is cancelled is never reported to the route's owner. All of these should be fixed.

Right now `schedule` posts a task to the serial executor. That task, `startAfterPause`, reads the pause from `debounceResolver_` or `debounce_` and then calls `postAt` for the real request. Because the executor has one worker, the read only happens once the worker is free. If the worker is still inside the previous `send`, its entire duration is added to the new pause. I want the pause measured from the moment of scheduling. So I compute `at` in `schedule` itself, on the caller's thread, and post straight to `postAt`. With that, `startAfterPause` has no purpose and its declaration goes from the header. The header comment that says everything, including the pause resolver, runs on the executor also needs to say that the pause is now read on the caller's thread. The resolver is therefore called from whatever thread schedules. I should check whether any resolver depends on running on the worker, though probably none does.

In `send`, the line handler calls `stop()` as soon as `reply.isDone()`. The transport then reports a cancellation, and we treat it as ours through `stoppedByUs`. The reply itself is fine, but cancelling mid-body probably makes the client drop the connection, because the terminating chunk is never read. My plan is to stop calling `stop()` on "[DONE]" and let the transfer reach its own end. Lines that arrive after "[DONE]" are ignored with an early return in `onLine`. The risk is a server that sends "[DONE]" and then stalls or cuts the stream. Once "[DONE]" is in, the reply is whole, so `ended` also counts as true when `status == 200 && reply.isDone()`, whatever error the transport returns. The worst case then is losing the connection, which is where we were before. Timeouts, cut connections and over-long replies before "[DONE]" still go to the caller as they are.

The error body is currently appended line by line with no cap. The only brake is `errorBodyLimit` measured in Characters, and `Text::characterCount` runs over the whole accumulated string for each line once it holds at least `errorBodyLimit` bytes. One huge line, or text made of long grapheme clusters, can hold a lot of memory. I'm adding a byte ceiling, `errorBodyByteLimit` at 64 KiB, which is far more than any ordinary text needs for the Characters the mapping uses. Each line is truncated to the room left, and the transfer stops when either the byte ceiling or the Character limit is reached. Truncating by bytes can split a multi-byte sequence at the end. I'll assume `HttpRefusal::error` copes with that, but it is worth a look.

Refusal reporting is the other gap. `onSubscriptionRejected_` only fires on the path where the transfer ended and the task was not cancelled. If the user types again while a 4xx body is being read, the task is cancelled and the route rejection is silently lost, even though the owner needs to know about it whatever happened to this one request. I'm pulling the mapping and the callback into one local `refusal` lambda. It runs on the cancelled path whenever a non-200 status has already arrived (status not 0), and it runs before the cancellation check on the ended non-200 path. The caller still gets `cancelled()` in those cases.

The order matters in one place. `refusal` reads `errorBody`, and that body may be shorter than the limit when we cancel. That is acceptable, because the mapping only needs whatever is there.

For tests, the fake server should record each request's client port. Three consecutive requests through a real `CurlHttpClient`, each streaming a recorded reply whose terminating chunk comes after "[DONE]", should all return the final suggestion and share one port. A second test makes the fake sleep for one "busy" request while a 0.3 s pause is configured. It schedules another request during that time and checks that the second one reaches the server without waiting out the busy request plus the full pause.